The twist modifier calls std::sin and std::cos for every vertex. On an ordered mesh, whole rings of vertices share one height and so one angle, which makes this repeated work in a hot per-vertex loop. The results must stay bit-identical.

Right now TTwistModifier::Apply works out the angle a from each vertex's Y, scaled into the minY..maxY range. It then calls std::cos(a) and std::sin(a) fresh for every vertex. On a tube or grid, the vertices of a ring sit at the same Y and come one after another, so the same two trig calls repeat many times. I'll use the shared TSinCosMemo helper, the same one the bend and wave modifiers now use. It keeps the last angle and its sine and cosine, and recomputes only when the angle changes.

A lookup table or a faster approximation would change the output, so I won't use either. Because the memo hands back exactly what std::sin and std::cos return, the twisted positions stay the same. The memo compares the angles exactly. The Valid flag covers the first call, so an angle of 0 can't match the preset values. A NaN angle never compares equal, so it just gets recomputed each time. A test should check that the twist output matches the direct per-vertex trig results on both ordered and shuffled meshes.